The test files carry decorative section-divider comments ("layout", "data exchange", "change notifications", "spin buttons", "tool tips", and "reading"/"writing" in the profile tests). They add noise, drift out of sync as tests move, and duplicate what the test names already say, so they should go. Also, the test for an empty first gear box compares the shown message against the same named constant the production code probably uses. That cannot catch an accidental change to the text the user actually reads. The test should pin the exact Japanese message instead.

The FormView tests are grouped under banner comments such as "--- layout ---" and "--- spin buttons ---", and the profile tests do the same with "---- reading" and "---- writing". These banners carry no information beyond the test names. FormView.ControlsWithAnIdSitAtTheirTemplateRectangles or SpinButtonsWriteTheirPositionWhenCreated already say what they cover. The banners also have to be kept in place by hand whenever a test is added or moved. I'll delete each banner together with the blank line that separated it, so one blank line still sits between neighbouring tests and structs such as Spies and TipCase. Nothing else in those tests changes.

The more substantive change is in EmptyFirstGearFailsWithTheMessageFocusAndSelectionAndChangesNothing. Right now it checks m_ui.messages against std::vector<std::string>{kNotANumberMessage}. If the production code builds its message from that same constant, the assertion is circular. Someone could edit the constant to a wrong or garbled string and the test would still pass. The user-visible text is the requirement, so the test should state it literally: "数字を入力してください。". I'm choosing a literal over adding a second constant in the test, because a second named value would just move the duplication and hide the actual wording from anyone reading the test.

The risks here are small but real. The literal has to match byte for byte, including the full-width period, and the test source has to be saved and compiled as UTF-8 so the std::string comparison lines up with what the production side emits. I should check how the message is produced and confirm the source encoding settings before relying on this. The other assertions in that test stay exactly as they are: focus on Box(IDC_GEAR1), and m_gear1 and m_gear2 unchanged from before.

After the edit, the test should pin the exact message text, and there should be exactly one message. If kNotANumberMessage is no longer referenced in the test file, I should check whether the include that provided it is still needed there.